When a picture save fails because the disk filled up, the user is sometimes told the folder is not writable instead of being told the disk is full. Some image writers drop the file device's error, so the real cause goes unreported. Saves that fail on a nearly full disk should report a full disk, so users know to free up space rather than check folder permissions.

Right now FileFailure decides between DiskFull and FolderNotWritable using only QSaveFile::error(). It reports a full disk only when that is QFileDevice::ResourceError. When a writer swallows the device's reason for a failed write, the error comes back as something else, and a full disk turns into "Cannot write ... (errorString)". The device state can't be trusted here, so I'll add a second signal. I query QStorageInfo on the target's folder, via QFileInfo(path).absolutePath(). If fewer than 64 KiB are free while the temporary file still exists, I treat the failure as DiskFull.

bytesAvailable() returns -1 when the volume can't be queried, so I only apply the threshold when space is non-negative. Otherwise an unknown volume would be mislabelled as full. Since errorString is probably meaningless in the fallback case, the DiskFull message drops it. Tests should cover three cases: a forced ResourceError gives DiskFull, a non-resource error with plenty of free space still gives FolderNotWritable, and a low-space volume gives DiskFull. The last case probably needs a small or mocked volume.